The HTTP and FTP explorer windows each carry their own copy of the same steps: refusing an address too long for a short text, showing the address in the address box and the caption, adding it to the address history, queuing one file with or without the login, and queuing the checked files with the login lines in front of only the login's own server's files. The copies already differ in small ways and must be fixed twice. Both explorers should keep behaving exactly as they do now, but from one shared implementation so a fix lands in both.

Today `TfoHttpExplorer::LoadPage` and `TfoFtpExplorer::ListDirectory` both do the same thing before any network work. They call `fitsShortText`, and if it fails they beep and set the "LongUrl" status. They return when there is no `Sivano()` core. Then they set `PathBox`'s edit text and build the caption from `UrlExtractHost` plus `baseCaption`. The history step differs: HTTP always stores `CurrentLogPass()` with the item, while FTP stores it only when `HasLoginData()`. `OpenRow`/`DownloadRow` and the two `DownloadChecked` are also near copies. The only real differences are the scheme given to `loginBelongsTo`, the FTP `!port=` line and port value, and the HTTP `!referer=` line, which goes before both groups of files.

The cause is plain duplication, and the differences are exactly what a form kind already describes. I can use `m_kind.HasPort` and `m_kind.DefaultScheme` on `TExplorerFilesForm`, so I don't need virtual hooks in each subclass. I'll move four helpers into the base: `ShowAddress`, `AddToHistory` with an `always` flag to keep HTTP's unconditional login storage, `QueueChecked`, and `DownloadFile`. For the referer I'll pass a list of shared lines rather than a flag, because it is page-specific data. The others group is sent only when it holds more than the shared lines. For HTTP that matches the old "more than one" test, and for FTP it matches "not empty". With this, FTP's local `FtpScheme` and both explorers' `QScopeGuard` includes can go.

Ordering needs care. In the own list, the shared lines come after password, user and, when `HasPort` is set, the port. For HTTP that keeps password, user, referer, as long as the HTTP kind has `HasPort` false, which I still need to confirm. The base helpers use `FileView`, while the HTTP code used `FileList`. I must check that `FileView` in the base is the same list the HTTP window fills. Otherwise HTTP downloads would read the wrong rows.

`OpenRow` changes slightly. Before, a missing core stopped even page opens. Now `asPage` with a non-empty address goes straight to `loadAddress`, and `LoadPage` probably stops at `ShowAddress` when there is no core, so nothing visible changes. A non-page row goes to `DownloadFile`, which checks for an empty address and a missing core itself. In `DownloadFile` the password is now set before the user for HTTP, which shouldn't matter because the job is still paused until `SetStatus(dcQueue)`. The self-pointer guard around `AddDownloads` stays, so the action is re-enabled only if the window still exists.

Tests should cover these cases:
- An over-long address in either explorer beeps, sets the status, and loads nothing.
- HTTP history always keeps the login data, and FTP history keeps it only when it is set.
- For checked files, the login's own server gets password, user and port for FTP only, plus the referer for HTTP, and other hosts get only the shared lines.
- A single file on the login's host gets queued paused with the login and then started, and FTP jobs carry the port value.
- The action is disabled during queuing and re-enabled afterwards, and the checks are cleared.